Finding the mixed-out axial velocity at the outlet of the mixing calculation costs more fluid property calls than it should. Every trial of the root search costs two property calls. For a perfect gas the search still runs several bracketing steps after its first guess, and it only accepts a trial early when the continuity defect is exactly zero, which round-off almost never gives. The search should land on the root in about three trials for a perfect gas: both ends and one good first guess. For real, denser gases it must stay robust and still take only a few trials.

Today `defect_root` evaluates the outlet continuity defect, G minus rho·cz·F, at both ends of the interval. It returns early only when one end's defect is exactly 0.0. Its first interior trial is the caller's guess if that lies strictly inside the interval, and otherwise the false position of the two ends. From there Brent's method runs until the half-bracket `m` falls below `tol1` or `b.f` is exactly zero. Each trial goes through the fluid function twice. Even when the first guess is almost exact, the bracket on the far side stays wide, so the search pays for more trials before `m` shrinks.

There are two causes. First, the first guess ignores what the ends already tell us. Second, "exactly zero" is the wrong test for a defect that comes out of property calls with their own round-off. I plan to replace the exact tests with a relative one. A trial counts as the root when |f| is within a small fraction of |G|, which I set to 1e-12. An error of that size in mass flow means the axial velocity is off by that fraction divided by (1 − Mz²), which is far inside any tolerance a caller would use. The same test applies in three places: at the ends, at the convergence check, and in the bracket-update condition after each step. Used in that update, it stops a trial at the root from being mistaken for one on c's side.

For the first guess, I use the two end trials better. Each trial already fixes the density it implies, (G − f)/(x·F), at the enthalpy i − c²/2. Fitting rho = rho_a·(h/h_a)^n through the two trials models the mixture's isentrope. For a perfect gas that model is exact, and for a real gas it is close over the interval. Solving continuity on the model needs no property calls. False position stays linear in the defect, so it cannot be exact even for a perfect gas. Calling the fluid for derivatives would cost the very calls I am trying to save.

On the model I run Newton's method, starting from the caller's guess if it is inside the bracket and from the midpoint otherwise. The slope is −F·rho·(1 − n·x²/h). I keep a bracket between the trials' abscissae, updated by the sign of the model's defect relative to `a.f`, and fall back to bisection whenever a Newton step leaves it. This covers the sonic point, where the slope vanishes and the step becomes infinite or NaN. `inside` returns false for NaN, so those cases bisect.

The model gives up and returns NaN in several cases: an enthalpy or density that is not positive, equal end enthalpies, a non-finite exponent, or a non-positive enthalpy during the iteration. The caller then tries the guess and, failing that, false position, as before. Brent's method is unchanged after the first trial, so a poor model costs at most the trials it would have cost anyway.

The perfect-gas test should tighten to at most six search calls: two ends and one guess that is the root to round-off. A second test should use a gas whose density rises with pressure beyond a perfect gas, so no power law follows its isentrope exactly. It should check the outlet axial velocity against an independent bisection of the same continuity, check that mass flow is conserved tightly, and check that the search still stays within twelve calls.